Several test files each define their own temporary-directory class and their own small helper for writing raw bytes to a file. The classes differ only slightly: each uses its own name prefix, and only some mix in the random seed. That duplication is easy to let drift, and every new file-based test copies it again. The modem profile tests should use the one shared scratch-directory helper the other tests are moving to. They should compare command-notation results as plain byte strings instead of through a local hex formatter, so the file keeps only what is particular to modem profiles.

Today the modem profile tests carry a private ProfileDir class. Its constructor builds a path under the system temp directory from a "palvex-mdm-" prefix and the current test's name, clears that path and creates it, and its destructor removes it again. It offers str() and operator/. Beside it sit WriteFile, which dumps a byte string into a binary ofstream, and Hex, which formats each byte as two hex digits for the control-notation assertions. The phone book, service entry and validation tests have near copies of the same directory setup, some as a class and some inlined in SetUp and TearDown. That repetition is what I want gone.

The lightest change here is to keep the local name and make ProfileDir an alias for the shared testing::ScratchDir. Then every existing "ProfileDir dir;" declaration, dir.str() call and dir / "name" expression reads the same, and only the explicit writes change. WriteFile(dir / "Hayes.mdm", ...) becomes dir.Write("Hayes.mdm", ...) with the same 100 'A' bytes. I could rename every use to ScratchDir, as the service entry file does, but the alias keeps this edit small. I write it as testing::ScratchDir rather than ::testing. From inside the palvex namespace this probably finds the shared helper in a project-level testing namespace, not gtest's, and I should confirm that it resolves.

For the helper to fit, it must expose str(), an operator/ that yields a filesystem path for fs::file_size, and a Write(name, bytes) that writes in binary, so embedded NULs and 0xAA-style bytes survive. The phone book tests build a string from raw struct memory with an explicit length, so Write must take a std::string and honour its size. FileBytes stays, because it still reads files back for comparison. I should check whether the cstdio include used by snprintf is still needed once Hex goes.

Dropping Hex makes the ExpandControlNotation loop compare c.bytes with the expansion directly. gtest already prints differing std::string values with non-printing characters escaped, and the case text is streamed as context, so a failure stays readable. The tests should keep asserting what they do now: the round trip writes exactly kModemProfileSize bytes, a short file fills only the start of the profile, and each notation case expands to its exact bytes, including the empty string and a trailing caret. Each test should still get a fresh, empty directory that is cleaned up afterwards.